When a row of the refused-line console test fails, each failing check prints the console's output again on its own, and nothing shows what the console wrote to stderr. A failing row should show the full transcript once, with stderr included, so the cause can be seen.

Today the parameterised test RefusedLine.RunsNothingAndTheNextLineIsTheAnswer attaches r.output to each of its three expectations: the status, the marker count and the result lines. When several of them fail, the same transcript is printed over and over. Anything the console wrote to r.errors is never printed at all, and stderr is probably where a refused line explains itself. Also, p.check(m, r) runs with no transcript attached, so its failures come with no context.

I'll open a SCOPED_TRACE right after the run, holding the output, a separator and r.errors, and drop the per-expectation streaming. The trace then covers every expectation in the rest of the row, including the row-specific check. A streamed message, by contrast, only reaches the assertion it is attached to. The expectations keep the same values they have today.